Each time the git diff viewer opens a large patch and is then closed, the program's memory grows by tens of megabytes and never shrinks back. Opening and closing the viewer over and over should leave memory use roughly flat, so long sessions do not bloat.

Right now the board view reads and parses the patch through Background::run on the global pool. Every diff widget then lets go of its structures through Background::release, and DiffRowsView lays out rows directly on QThreadPool::globalInstance(). A large patch is a great many small blocks. Whichever pool thread happens to be free allocates them in its own arena, so successive openings scatter across arenas, and each arena keeps its pages after the viewer closes. I want all diff work, including the allocating and the freeing, on one dedicated thread. Then every opening reuses one arena. Once the last pending release finishes, that thread can hand free pages back to the system, which is why releases are counted.

This call site only has to switch from Background::run to GitDiffWork::run, which keeps the same deliver-to-context shape. The same swap is needed in GitDiffView, GitDiffFileList, DiffRowsView and TaskGitDiffSection. TaskGitDiffSection's destructor should also release its held text. Anything still allocated on the global pool should probably get a look. A test should check that repeated open/close cycles of a large patch keep resident memory bounded, and that the results still arrive on the GUI thread.